When a keychain call outlasts its caller's wait, the caller gives up and logs a failure. The call then goes on alone, and nothing records whether it was later made, failed, went no further, or was skipped because the entry had been written since. The log's last word is therefore wrong. Separately, when the start-up read of the keychain fails or is declined, the run switches to memory-only stores. After that, the person's own sign-outs and new tokens never reach the keychain, so a later start can bring back what they replaced. The probe should report that the keychain went unread but keep the keychain stores, so that the person's acts still reach it.

Today `call_keychain` starts the body on a detached thread and waits on the `Call`. If the caller leaves first, it returns an error, but the thread later finishes and says nothing. For a lasting delete that is answered late, the log never shows whether the entry went. The same is true when `delete_entry` finds `order.latest != ticket` and quietly returns success because the entry was written since. From outside, that skip cannot be told apart from a real delete.

I want the thread itself to log the late outcome, and only for calls whose caller left. After `call->finish()`, the thread asks the call whether the caller left; that answer is final once the call has finished. To describe the call it needs a name, so `call_keychain` takes a `what` string such as "read of " + user, "write of " + user or "delete of " + user, plus `lasting` in the capture. The body needs a way to say it deliberately did nothing. I'll give `Connection` a `gave_way(why)` that records the reason on the `Call`. Only the making thread touches that field, so it needs no lock. A templated helper then picks one line. If the call gave way, it logs "answered after its caller had left, and not made" with the reason. If it is not lasting, it logs that it went no further. Otherwise it logs success, or a warning with the error. I'm keeping this on the thread rather than in the caller, because the caller is gone by then.

The probe is the second problem. Right now a failed `credentials->load()` swaps in `MemoryCredentialStore` and skips the token read. A failed token read swaps in `MemorySecretStore`. So a run whose start prompt was declined can never write a sign-out or new token to the keychain. Those values stay there, and the next start reads them back. I'll always return the `KeychainCredentialStore` and `KeychainSecretStore` and add an `unread` error to `KeychainProbe`. When the load fails, both warnings are still logged with the load error, `unread` takes that error, and the token is not asked, so a locked or silent keyring is asked only once. When the load succeeds, `stored` is filled and the token is read. If the token read fails, `unread` takes that error while `stored` stays set.

Whoever consumes the probe now has to keep the run's own reads in memory when `unread` is set. The declinable stores and the replaced-secrets record probably carry that, and they need a look. The other option the code suggests, keeping memory stores and re-probing later, would still lose the person's acts. The case where the session loads but the token fails is subtle: `stored` is set alongside `unread`, and that combination still needs checking against what the callers expect.

Tests should pin several things down. With no bus, the probe reports `unread` with `person_asked()` false and no stored session. With a dismissed prompt, `unread->declined()` is true and the returned stores are still the keychain ones. With a working keychain, `unread` is empty. For prompts left unanswered, the last log line should match exactly. A save should end with "went no further". A sign-out should end with "made once its prompt was answered". A sign-out followed by a sign-in should end with "not made: the entry was written since".